Each stock posting writes its audit rows to scflog one insert at a time: one for the ledger line, then more while the branch stock row is looked for and updated. That is a round trip per row in the middle of every posting. The rows of a posting should go to the database in a single statement, right after the stock update. Their order and wording must stay the same. Every path out of the posting must keep the rows it keeps today: a clean finish, an early return with a status, and a thrown failure.

Today `Processar_Quantidade` calls `Lanca_Log` for the "Produto:%1. Lançou razão de %2. Operação %3" row. It then passes a plain `gravaLog` flag to `Atualiza_EstoqueFilial`, which probably writes its own "Localizou item…" and "Não localizou item…" rows the same way. Each row is a separate insert into scflog. A posting that has to create the branch row produces three rows, so it makes three inserts.

I want the posting to gather its rows in a batch object tied to the same channel. `Atualiza_EstoqueFilial` gets a pointer to that batch instead of the flag, with null meaning no logging. The batch is written once the stock update returns, because only then do I know which second row applies. I write it before checking the returned flag. That way an early return with a status still leaves the rows made so far, and the caller's transaction decides whether they stay. Writing the batch at the very end of the method would be simpler, but it would lose rows on those early returns. Writing each row at once is exactly the cost I want to remove.

Exceptions need care. Before, the ledger row was already in the table when the stock update failed, so on a failure I still write what the batch holds. I skip that when the batch is empty, or when the error is a lost transaction or a lock conflict, since writing would be pointless or would block again. Any error from that write is swallowed, so `Raise_Erro` still reports the original failure with its `passo`.

The batch itself has to produce the same rows `Lanca_Log` would, sequences included. It also has to handle a clashing sequence held by another terminal, and a table switch between rows. Those belong to the batch's own tests, not to this one.

The estoque test should pin down four cases, counting inserts on scflog through the host command hook. First, a transfer found at once gives two rows in order from one insert. Second, a missing branch row (FG 3) gives three rows, not-found, then found, from one insert. Third, a stock total pushed past 999.999 returns the over-limit status, and exactly one row is present inside the caller's transaction before commit. Fourth, failing the second host command lets the ledger row through while the stock update throws, and afterwards scflog holds just the ledger text.